The approval sheet the agent shows before it runs a command or touches a file is English-only, even for people running the app in another language. The heading, the catastrophic-command warning, the editor caption, the character count, the Approve and Run in Terminal buttons, and the Always Allow label and tooltip are all plain literals that a translation catalog never picks up. The sheet needs to show these strings in the user's language, in the same way the file browser, sidebar menus and agent chat header are being localized. This sheet decides whether something runs on the host, so it matters that the user can read it.

Right now every user-visible string in ApprovalSheet is a bare literal. There is the warning text set through plainLabel when request_->isCatastrophic(). There is the title picked in buildHeader from tool_, one of four phrases, which goes both to set_title and to the title_ label. There is the " characters" suffix in buildPreview, the caption in buildEditor that changes when the tool is kRunInTerminal, the approve button label in buildButtons, and the label and tooltip that updateAlwaysAllow writes. None of these go through gettext, so extraction misses them and the runtime never looks them up.

The fix matches what the sibling files are doing: include base/Translation.h and wrap each literal in _(). I think that header provides _(), N_() and ngettext, since the other files use all three after including it. The usage here is simple. Every string is used where it is written and none sits in a static table, so N_() isn't needed. In the file list view, the constexpr column titles need N_() with a later _(), but nothing here has that shape. The result of _() probably converts to std::string well enough for the ternaries and the concatenation with names and count. I still need to check the return type. If it is const char*, then _("Always Allow ") + names still works, because names is a std::string, and the ternary in buildHeader still initializes a std::string. The only risk is concatenating two raw C strings, and nothing here does that.

The real choice is how far to go. The fragment concatenations are a problem: " characters" after a number, and "Run " + names + " without asking…". Translators get the pieces without context, they can't reorder them, and a plural form for the count can't be chosen. The better fix would be a single format string with placeholders, plus ngettext for the count, and the file list view already uses ngettext for Copy Path versus Copy Paths. For this pass I keep the existing string shapes and only wrap them, so the layout and the exact English output stay the same. The fragments need a later follow-up, and I should write a note for translators so they don't trim the leading and trailing spaces.

Edge cases. The kRunInTerminal caption is two adjacent literals inside one _() call. They have to stay inside the call so the compiler joins them into a single msgid that contains the em dash. The style class names and the SF-style symbol names such as "exclamationmark.triangle.fill" are identifiers, not text, so they stay untranslated. The same goes for "destructive-action" and "suggested-action".

Other pieces need to change with this. The POTFILES list, or whatever drives xgettext, probably has to include this source file, and the extraction keywords have to cover _, N_ and ngettext. I should check whether base/Translation.h already calls bindtextdomain at startup or whether that belongs somewhere else.

For tests, when no catalog is loaded the English output should be byte-for-byte the same as today: the four titles, "Approve" versus "Run in Terminal", and the Always Allow label and tooltip built from programsToAllow. A test under a dummy catalog, or a check that these msgids show up in the generated template, would confirm that extraction actually picks them up, including the joined caption string.